The request-object factory, the per-thread abort scope and the per-thread exchange runner all sit in the same source file as the libcurl-backed HTTP request object. Anything that only wants to install a fake factory, open an abort scope or run an exchange through a custom runner therefore pulls in the whole curl transport. These hooks should live apart from the transport and behave exactly as they do now: the same thread-local semantics and the same default fallback. The transport should keep honouring the abort scope when it sends a request.

Today this file defines the thread-local `currentAbortFlag` and `currentRunner` and a mutex-guarded `factory`. It also implements `SetHttpRequestObjectFactory`, `CreateHttpRequestObject`, the `HttpAbortGuard` constructor and destructor, `CurrentHttpAbortFlag`, `SetHttpExchangeRunner` and `RunHttpExchange`. `HttpRequestObject::Send` reads `currentAbortFlag` directly to fill `impl_->abortFlag`, then bails out with an `Aborted` error ("aborted before sending") if the flag is already set. None of these hooks need curl, but they share a translation unit with the easy/multi handle code, so they cannot be linked without it.

I plan to take the globals and the hook functions out of this file entirely and define them in their own unit. Once the thread-local is gone from here, `Send` can no longer touch it by name, so it has to go through the public `CurrentHttpAbortFlag()` accessor. That is the natural seam, since it already exists for exactly this purpose. `<mutex>` is then unused here and can go. `std::atomic` is still needed because `abortFlag` is a pointer to an atomic bool, so I'll include `<atomic>` directly rather than rely on whatever used to bring it in. The moved code must keep three things: `currentAbortFlag` and `currentRunner` thread-local, the guard's save-and-restore of the previous flag, and the factory copied under the lock before being called. One wrinkle is that `CreateHttpRequestObject` falls back to `std::make_unique<HttpRequestObject>()`. Wherever it ends up still depends on the concrete type, and I need to check how that affects linking fake-only builds. The build files also need a look so the new unit is compiled and linked wherever the hooks are used.

Tests should pin down four things. A `Send` inside an `HttpAbortGuard` whose flag is already true reports `Aborted` without sending. Nested guards restore the outer flag on exit. A runner set on one thread does not affect another. Installing a factory changes what `CreateHttpRequestObject` returns, and clearing it restores the default object.